The converter code calls its file locations "URLs" even though they are plain local filesystem paths. Examples are the item field that holds the source file and the helper that picks an output file name. The helper group is also named as if it were an engine object, when it is really a set of free functions for building output names, ffmpeg arguments and name reservations. This misleads anyone who reads or extends the code into thinking URL handling is involved. I want the names to say what the values are and what the helpers do, with no change in behaviour.

Right now ConverterModel gets its helpers from the ConverterEngine header. It calls ConverterEngine::outputURL to choose where a conversion or a combined PDF goes, ConverterEngine::ffmpegArguments to build the command line, and ConverterEngine::release to free a reserved output name once a job finishes. Each Item carries its source in a field called url. Every use of that field treats it as a filesystem path. QFileInfo takes its absolutePath in combinePictures. QFileInfo::exists and InputFile::isRegular check it in start. FFmpeg::probe receives it in startFFmpeg. It goes straight into the pictures list for ConversionJob::picturesToPDF and into ConversionJob::convert. Nothing parses a scheme or decodes percent-escapes, so the name "url" is simply wrong.

The cost is confusion rather than a bug. Someone adding a new kind of input could reasonably think they must hand these functions a file:// string, or wrap the value in QUrl before use. Neither is true, and either one would break the QFileInfo and isRegular checks. The name "ConverterEngine" has a similar problem. It suggests a stateful object with a lifecycle, when the callers only use it as a namespace of pure-ish helpers plus the name-reservation table.

I could move these values to QUrl so the names become true. That would force toLocalFile and fromLocalFile conversions at every boundary: ffmpeg arguments, QFileInfo, the PDF job and the tests. It would add a chance of mangling names that contain '#' or '%'. The values are paths all the way through, so renaming is the smaller and more honest fix. The helper group becomes Converting, outputURL becomes outputPath, and Item::url becomes path. The function signatures keep their argument order and meaning. combinePictures still builds the "Pictures" base name in the chosen folder or the first item's folder, and start still passes target.pageFolder. Because the new names are shorter, some calls that were wrapped across two lines now fit on one. That is only reformatting.

This has to land everywhere at once or the build breaks. The header and its implementation need renaming. The Item struct needs its field renamed. SizeSampler needs updating, because it builds slice command lines with ffmpegArguments. The size-estimate bench needs updating, because it calls ffmpegArguments and needsSample. The converter model name tests call outputURL and release. I still need to check whether the model exposes the field to QML under a role named "url". If it does, I have to decide whether that role name stays for the UI or is renamed along with any QML that reads it. I also need to search for any remaining ConverterEngine includes, which probably exist in the build file lists too.

No behaviour should move. The reservation logic behind the output-name helper and its release must work exactly as before, including the collision fallback to "(converted)" names and the check that a released name can be handed out again. The ordering in finish also stays the same: startNext, then measureNext when nothing is running, then release the output.

The existing tests are the right guard, with only their call sites updated. outputNames should still produce the expected names in the same or another folder, with file names within 255 UTF-8 bytes. reservationsNeverCollide should still give "a.mp4" and then "a (converted).mp4", and should give the first name back after it is released. If those pass unchanged in their expectations, and the bench and sampler still build and produce the same arguments, the rename is complete.